On Wayland compositors that offer no server-side decorations, the toolkit draws its own title bar on every window, and that bar shows a maximise button whatever the window allows. Our fixed-size main window and fixed-size dialogs therefore appear maximisable there, even though we keep them at a fixed size everywhere else. Under those conditions, fixed-size windows should offer only what they support: minimise and close on the main window, and no maximise (and no minimise) on fixed-size dialogs. The tests should cover this on such compositors without breaking on X11, Windows or decorating compositors.

The fixed-window test builds the main window, records its size and checks that it cannot grow. On Wayland it expects the system window to be left unbound so that a compositor-configured maximise can be drawn at the compositor's size. The dialog test opens each modal dialog on a timer and records its transient parent, flags and whether it is fixed-size. It checks that a fixed-size dialog lacks `Qt::WindowMaximizeButtonHint`. None of this notices that, where the toolkit draws the frame itself, the maximise button is drawn regardless of those hints.

The fix is for `TFixedWindowKeeper` to install a title bar of the program's own, a `TTitleBar`, but only when `ToolkitDrawsTitleBars()` says so. That check is true on Wayland when decorations are not disabled by environment and the compositor does not advertise the decoration manager. The bar makes the window frameless and offers only the buttons the window's flags permit. I prefer this to fiddling with hints, because the toolkit's drawn frame ignores the hints. The keeper also has to lift the size bound at every showing, not only when the platform window first appears, because the widget binds the system window to its fixed size whenever its own bounds are set, at times quietly.

For the test, I want to pin the outcome only where it applies. The main window should have a `TTitleBar` child with both a minimise and a close button. Its `windowHandle()->frameMargins()` should be null, which proves the toolkit's own frame is gone. For dialogs, I compute `ownTitleBar` inside the timer callback, while the dialog is alive. A fixed-size dialog under toolkit-drawn bars must have the bar, no minimise button and null frame margins. In every other case the flag is simply true, so the assertion is vacuous off Wayland or on decorating compositors.

Edge cases: the detection opens its own Wayland connection. It answers "offered" when `WAYLAND_SOCKET` is set or no connection can be made, so the test then expects nothing extra. The headless weston case already skips the save dialog's minimise round-trip, and the title-bar check does not depend on that.